The plain parameter and the smoothed parameter each keep their own copy of the same machinery: converting the normalised value into a setting, rejecting non-finite results, skipping unchanged settings, keeping a list of owners and calling their setters, and formatting the display text. Any fix to that shared behaviour has to be made twice and can drift between the two classes. I want one shared place for this logic, with both parameter types using it. Their observable behaviour (attach, detach, apply, display and label text) must not change.

Right now `Parameter` holds `setting`, the `Transform`, `Display` and `Label` objects, a `std::vector<Owner*>`, the `ownerSetter` and a `DisplayText`. It implements conversion, the `IsUsable` finiteness check, owner calls and `FormatText` by hand. `SmoothParameter` repeats almost all of this. The one difference is what an owner receives: the plain parameter passes the setting value itself, and the smoothed one passes the smoother's buffer pointer, or null on detach. That one difference is the only reason the code is copied, so I want to factor it out rather than keep two copies.

My plan is a single class template, `AppliedSetting`, parameterised on the owner, transform, display, label and the type that owners receive. `Parameter` uses `Transform::Value` as that type and `SmoothParameter` uses `const float*`. The helper owns the stored setting, the owner list, the setter and the text. It provides `Initialise` (convert and format unconditionally), `Get`, `Text`, `LabelText`, `Attach`, `Remove`, `Contains`, `Call` and `CallAll`. Its `Apply` takes the normalised value and a callback. The per-class reaction to a changed setting goes into that callback. For `Parameter` the callback just calls every owner with the new setting. For the smoothed parameter it probably retargets the smoother instead. I considered a base class with a virtual hook, but the parameters already derive from `ParameterBase`. A member plus a lambda keeps the helper free of virtual dispatch and lets each class decide what happens on a change.

The edge cases have to survive the move exactly. Attaching a null owner does nothing. Attaching the same owner twice is allowed, and both entries get called on apply. Attach immediately calls the setter with the current payload, which for `Parameter` is `state.Get()`. `Parameter::Detach` removes every occurrence without calling the owner. The smoothed detach first checks `Contains`, calls the owner with null, and then removes it. A null `ownerSetter` must still be tolerated. In `Apply`, a conversion that is not finite (for floating-point settings) must leave the previous setting, the owners and the text untouched. A conversion equal to the stored setting must also be a no-op. The constructor still applies the default once with no owners, formatting the text unconditionally.

This header stops including `<algorithm>`, `<cmath>`, `<vector>`, `<cstddef>`, `<type_traits>` and `DisplayText.h` directly. Anything that relied on those arriving through this header transitively needs a look. The `SmoothParameter` header still includes `<type_traits>` for its static assertion. Both classes keep `Value`, `Setter` and `GetSetting` with the same meaning, so callers should compile unchanged.

Tests should pin down the behaviour, not the structure. Cases to cover: attach calls the setter once with the current setting; duplicate attachments are each called on a change; detach of a `Parameter` owner makes no call; detach of an unattached smoothed owner makes no call, while an attached one receives null. For a value whose conversion is infinite, the setting and display text stay as they were. Re-applying an equal setting must not call owners again. The display text after construction must reflect the default.